The practice direction is a bare integer today. PracticeSettings::direction is an int where 0 means 英->中 (the English word is shown) and 1 means 中->英 (the explanation is shown, Drill only). Only a comment records that meaning. So the window, the engine and the tests all compare against magic 0 and 1. Nothing stops a caller from passing 2, or from mixing the direction up with the loop count next to it in the brace initializer. I want the direction to be a named, type-checked choice everywhere it is set or read, with unchanged behaviour.

PracticeSettings holds mode, direction and loopCount. Mode is already the enum class PracticeMode, but direction is a plain int whose meaning sits only in a trailing comment. CMyPracticeDialog::layOutForMode checks `s.direction == 1` to disable Next in Drill 中->英. It checks `s.direction == 0` to give the question box the minimum line height. setBoxText checks `direction == 0` again before it sets the word box line spacing outside Dictate. The tests construct windows and rigs with literal 0 and 1.

The trouble is that PracticeSettings{PracticeMode::Learn, 0, 1} and {PracticeMode::Learn, 0, 3} read like two loosely related numbers. Direction and loopCount are both ints, so swapping them compiles silently. A value outside {0,1} is also accepted. In the dialog it would fall through to the generic branch, and it would skip the 英->中 spacing. It is a small type-safety gap, but it spreads into every call site.

PracticeMode already shows the pattern, so I'll add an enum class Direction with EnToZh and ZhToEn next to it. Its underlying type will be uint8_t, and each enumerator gets the comment that now sits on the field. An enum class rather than a plain enum or named constants means the int-to-direction conversion needs a cast, so the swapped-argument mistake becomes a compile error. A bool like `zhToEn` would also be type-distinct from int only in a weak way, because bools convert freely. It would also read worse at call sites. The default stays EnToZh, matching the old 0.

The dialog comparisons become `== Direction::ZhToEn` and `== Direction::EnToZh`. The logic is identical, so layout, disabled buttons and line spacing stay the same for each mode. The engine probably compares direction too, for example when it chooses whether the word box shows the explanation. Those sites need a look so none still compares against an int, though the compiler will flag them. Anywhere the direction comes from the setup dialog's combo box (the test reads back `settings().direction` after choosing in drill setup) now needs an explicit mapping from the combo index to the enum. Otherwise it won't compile. That mapping must keep index 1 as ZhToEn. If direction is ever saved to disk or sent anywhere as a number, the enumerator order must preserve 0 and 1. Keeping EnToZh first does that.

In the practice window tests, the Window helper's `int direction = 0` parameter becomes `Direction direction = Direction::EnToZh`. Every construction passing 0 or 1 switches to the named value, and the setup assertion expects Direction::ZhToEn instead of 1. The engine and trace tests need `using lex::Direction` and the same Rig argument changes. The companion fixture and the benchmark build PracticeSettings with brace init and need Direction::EnToZh as well. Those files also move AddEntry's second argument from 0 to AddMode::Loaded, a parallel cleanup of the same kind.

For tests, behaviour is the anchor. The existing layout test should still see Drill ZhToEn titled 单词强记 with Next disabled and AutoSpeak enabled. The drill setup test should still map the selection to ZhToEn with loopCount 3. The engine test for Drill ZhToEn should still show the explanation in the word box with the time limit unchecked. If all of these pass unchanged apart from the literals, the refactor has kept the behaviour. The compiler catches any missed site.